Moving the focus by code onto an option button that is not checked makes Windows check it, so the user's choice changes without a click. Focus should reach a group only through its checked button, and focusing must never change a selection. The black-label flag is also no longer wanted.

Today SetFocusTo just calls ::SetFocus on the control. An automatic radio button checks itself when it gets the focus, so focusing an unchecked option silently changes the group's value. I'll route focus through a new FocusOn(HWND) member on Form. If the target is an unchecked option, it goes to the group's checked button, found by walking GetNextDlgGroupItem. If no button in the group is checked, it falls back to FocusFirst. It takes an HWND rather than an id, probably so other places that hold a window handle can share the same rule instead of calling ::SetFocus directly. Those call sites still need a look.

I'm dropping ctl::Black from the flags. The about box's LblBesk label is probably its only user, and it changes to plain WordWrap. Any drawing code that tests the flag needs checking. A test should show that SetFocusTo on an unchecked option leaves the check state unchanged and puts the focus on the checked button, and that a group with nothing checked ends at the first tab stop.